console_host starts the interpreter without putting the Console module's folder first on the module path. So a script it runs may import some other module of that name, or find none, depending on where it is started. The module folder should come first: the lib folder beside bin, or the installed module folder for an installed program.

Today StartConsole calls Py_Initialize and then initConsole, and leaves sys.path as the interpreter sets it up. The other hosts prepend their module folder. The texture tool does it with its own PrependToModulePath, and the map editor finds its folder through RuntimeFolder with VELTO_INSTALLED_MODULE_FOLDER. Rather than copy either of these a third time, I want the console host to use the shared pieces. These are velto::ModuleFolder from runtimefolder.h and velto::script::PrependToModulePath from scriptfile.h. I pass "Console" VELTO_PYTHON_EXTENSION_SUFFIX so the lookup is the same as the other modules'. The prepend goes right after Py_Initialize and before initConsole and kConnect, so anything kConnect imports sees the module folder first. The helper swallows its own errors, so a failed prepend leaves the path as it was and does not trip the PyErr_Occurred check.

I also update the header comment to describe the new start-up. A test should check that sys.path[0] is the module folder in both the build-tree layout and the installed layout.